FAX3 is listed as a writable format: its row points at a writer entry. But that entry gives no way to actually produce a writer, so saving an image as FAX3 cannot work. Saving to FAX3 should produce a file like any other writable format.

Today kWriter for FAX3 sets only hasOptions, keepsTransparency and capabilities. The FormatRow still points at it, so the format shows up as writable. Nothing tells the save path how to build a FileWriter for it. The WriterEntry now carries a create hook, so I give FAX3 a small factory. It takes the OutStream and the FormatOptions pointer and returns a WriteFAX3 built on the stream. The options pointer is ignored because hasOptions is false. The SFF format is getting the same treatment, so I follow its shape.

Unlike SFF, I am not adding a saveErrors mapping here. SFF needs one because its 16-bit size limits give a "too large" error. I should check whether WriteFAX3 can report errors that need their own messages, or whether the default handling is enough. A test should save a small bilevel image as FAX3 and check that the result loads back with the same size and pixels.